The main window has no position toolbar. Camera and lighting commands (rotate, zoom, pan, move lights, light lock, redraw and so on) can only be reached through menus and keys. The View menu's "Position Toolbar" item does nothing. Locking the position tools and running a frame-rate test are not possible at all.

Users want a text-labelled toolbar that groups these commands, includes the two missing ones, and can be toggled from the View menu with a check mark that stays correct.

The command header already has tables the frame builds from: menuBarTable, acceleratorTable, builtCommands and the commandName table, which must stay in step with CommandId. Keys without a menu item sit at the end of the enum. Two commands the toolbar needs, a tool lock and a frame-rate test, have no id. I add PositionLockTools and FrameRateTest there, give them names, and mark them built together with ViewPositionToolbar. I describe the bar as a data table of ToolbarButton rows rather than hand-writing actions in the frame. That matches how menus are built. A row with id None stands for a separator, and a checkable flag covers the mode buttons.

The frame walks the table and creates each action through newAction, which keeps the action findable through actions(id). The menu toggle flips the bar's visibility. The check mark follows visibilityChanged, so it stays right whichever way the bar is closed. The lock's check mark is refreshed from prefs.toolLock. A test should check the exact labels and separator order, that every button is enabled, that the menu toggle hides and shows the bar, that unlocking clears the interaction mode, and the frame-rate test messages.